The evaluation code is formatted by hand and it shows. Trailing comments are padded to columns that no longer line up. Some lines run past the width the rest of the code keeps to. Switch cases are indented differently from one file to the next. Any edit nearby then produces noisy whitespace churn that buries the real change in review. I want the evaluation headers and sources brought into one consistent, tool-enforced layout, with no change to behaviour, so later diffs show only what actually changed.

In the `EvalState` struct, the trailing comments are hand-padded. `eval_phase`, `cached_phase` and `lazy_margin` carry comments pushed one column past where they need to be. `full_eval_flag` is padded to match those lines instead of the two `std::uint64_t` counters directly below it. The per-evaluation block (`pawn_bits`, `pawn_squares`, `rook_bits`, `bishop_square`, `pawn_colour_count`, `ram_count`) has the same drift. Other files have the same problem: comment padding around `kEvalPhases` and the pawn-structure tables, over-long parameter lists and boolean expressions in `file_terms` and `score_pawns`, and unindented `case` labels.

I mean to run the project's formatter over the evaluation files and accept its output as it comes, rather than realign comments by hand again. Hand alignment is exactly what let the columns drift. The formatter aligns trailing comments only across runs of consecutive commented lines, so the result can look slightly odd. `full_eval_flag` ends up aligned with the counters below it, not with `eval_phase` above, because `positional_weight` has no comment and breaks the run. The same happens to `bishop_square` and the lines after it, split from `rook_bits` by the uncommented counts. I accept that rather than fight the tool, because consistency is the point.

This is whitespace only. Member order, types, default initialisers and every expression stay exactly as they are, so struct layout and evaluation results cannot change. To confirm it, I build and check that search node counts and evaluation outputs match what they were before on a fixed set of positions. A formatter check that reports no further changes should pin the layout down from here on.